When a server drops the connection partway through a download, the web engine quietly resumes it by itself, again and again, each time as a fresh download request, while the original never finishes. The user gets a download that hangs "in progress" for ever and keeps reconnecting. Such a download should fail once, with a reason about the dropped connection, and leave no file behind. Retrying should be the user's choice.

Today `requested` treats every incoming `QWebEngineDownloadRequest` as new. It finds the page and pane, decides where the file goes, and `start` wires up progress and a handler on `isFinishedChanged` that ends the `DownloadFeed`. When the engine resumes a cut-off transfer, it asks again with the same `id()`. We start that one as a fresh download too, while the first request's finished signal never fires, so its feed stays open. The fix is to remember each download we have started, keyed by the engine's id, with a `QPointer` to the request and the feed. When `requested` sees an id it already knows, that is the engine trying again. I drop the entry, cancel the new request, end the first feed as `Failed` with a message about the server ending the connection, and cancel the first request so its partial file goes. I prefer this to fighting resumption inside `start`, because the repeated request is the only signal we get.

The entry is removed when the request finishes normally. That removal checks that the stored pointer is still this request, so a later download reusing the id is not clobbered. The `QPointer` covers a first request already deleted by the time the repeat arrives. The header needs the `Running` struct, the map, and a forward declaration of `DownloadFeed`. A test should use a server that sends part of a large body and hangs up. It should check that exactly one failure is reported and that it mentions the connection, that no file is left, and that the server sees at most two requests.